The equations module can only give a single saturation state, at a given temperature or at a given pressure. Nothing produces a whole reduced table for an arbitrary cubic equation over the same temperature sweep the van der Waals search uses, with both phases' properties at a chosen Cv. The CSV files, the workbook and the page all need such tables.

Today the file maps a fluid and an Eos to a Cubic through cubic_for, and it gives single states. equation_state_at_pressure solves for the saturation temperature and converts the result to SI. The per-equation tables the CSV, workbook and page want would each have to rebuild the loop over temperatures themselves. I want one function that takes a Cubic and a heat capacity c and walks the same temperatures as sweep.h: it starts at first_t and steps down by dt while t stays above 0.5. For each temperature it pairs saturation(eos, t) with properties(eos, s, c). I use the sweep's first_t and dt rather than a new grid, so the rows line up one-to-one with the van der Waals sweep. The van der Waals reports keep their own sweep. Reserving 500 rows is only a capacity hint.

The declaration and the EquationRow struct go in the header. The test should check three things. The row count equals find_all().passes.size(). For van der Waals the tr values match exactly, pr matches within the sweep's tolerance, and wl and wg match 0.375 times vl and vg. For every eos, pressure falls and latent heat rises down the rows.